Two problems occur when a definitions window is edited. While a row is being added or changed, the list tab stays usable. If the user picks another row there, "Kaydet" checks and saves that row instead of the edited one. Also, if the window closes mid-edit some way other than "Kapat", such as a signal or an error, the unsaved edit stays pending in the catalogue's transaction. An edit should always apply to the row it started on, and anything not saved with "Kaydet" should be undone.

Today `startEditing` switches to the details page and enables the grid, "Kaydet" and "İptal", but the list tab stays selectable, and the data set follows whatever row is picked there. The company window works around this for new rows only. It keeps `added_` and relocates it in its save handler, which means other windows and the Changing mode have no protection. Closing is guarded only by "Kapat". Nothing undoes an edit if the dialog is destroyed another way, so `cancelIfEditing` and `rollbackRetaining` never run on that path.

My plan is to move the company window's idea into the base class. `startEditing` records the row's ID in a `QVariant editedKey_` and disables the list tab. `showBrowsing` clears the key and enables the tab again. A protected `returnToEditedRow` locates the key and throws if the row is gone, so every save handler can start by calling it. The company window then drops `added_` and calls `returnToEditedRow` instead. I still disable the tab even with the key in place, because the user shouldn't be able to move off the row at all. I also pull the cancel and rollback steps into `undoChanges`, which "İptal" and the "Kapat" refusal path both share. The destructor calls it inside `platform::guarded` when the mode isn't Browsing, because a destructor must not throw. A test should check that after startEditing the list tab can't be selected, that saving lands on the started row, and that destroying the dialog mid-edit leaves the database as it was.